When a report run commits its files, the steering data does not say which run produced it. A workbook built from those files afterwards cannot show the report, class, entity, instance and its catalogue name, scenario, database or run time. A workbook left by an earlier run also stays next to the new files, even though it no longer matches them. The steering data should end with a record of the run, with the database shown without any password. Any earlier workbook for the instance should be set aside on success and on failure.

Today `RunOutput::commit` takes only the `TarnelSteeringData`. It closes the streams, throws the disk-space `KvException` if any stream failed, writes the steering file, renames the partial files to their final names, moves aside text files this run did not write, and deletes a stale steering file. `abandon` moves the texts and the steering file aside. Nothing touches `.xlsx` or `.xlsm` files, so a workbook from an earlier run survives either way and looks current. `steeringPath` is private, and the file-name sanitiser is a free `safeName` in the anonymous namespace. So code outside cannot find the steering file or name a workbook the same way.

I'll add a plain record struct holding the report, class, entity, instance id and name, scenario (empty when there is none), database and time. `commit` and `writeSteering` take it, and `writeSteering` writes it as the last key. The database goes in as `Database::displayName` so no password ends up in the file. The time is ISO 8601 in UTC, taken from `RWTime::currentTime`, which per the new comment honours SOURCE_DATE_EPOCH. That keeps tests reproducible. I'll make `steeringPath` public so the session's after-run hook can be handed the path. `fileName` becomes a public static so a workbook step names its output the same way. I considered leaving stale workbooks for the workbook step to overwrite, but that step is optional, so the old one would linger. Instead a private `moveWorkbooksAside` runs in both `commit` and `abandon`. It first removes any older `.stale` copy, then renames the workbook aside.

`ReportSession` must build the record and call the hook after the commit. A failed hook should turn the outcome into a failure. On the failure path the instance-name lookup may itself throw, so it has to be guarded. Any other callers of `commit` probably need updating too. Tests should check the record's fields and that it is the last key, that there is no password, and the time format under SOURCE_DATE_EPOCH. They should also check that workbooks are moved aside on both commit and abandon, replacing an older `.stale` copy.